Some interface texts sit outside the message tables and are chosen by inline language checks. These include the join dialog's all-files filter and the About box's summary and licence wording, plus tooltips, the timeline caption, join-list units and the confirm dialog's yes/no and questions. Every user-visible string should come from the one message table so that Russian and English stay together and cannot drift apart.

In MainWindow::onJoinAdd the second file-dialog filter is built with a ternary on language() == Language::eng, and its Russian form is wrapped in Ru(). showAbout computes a local `en` and picks between an English QString and a Ru() string for the summary and for the word "licence". The same pattern is repeated elsewhere: the cuts tooltip, radioEQ_'s hint, the timeline caption, JoinList::line's byte and second units, and ConfirmDialog, which even keeps its language as a char 'r'/'e'. None of these texts are ids, so they sit outside the message table and are translated only by their inline checks.

I am folding the two old tables into one kMessages array of rows, each row holding an id with its Russian and English text. I am adding ids for every stray text: AllFilesFilter, AboutSummary, Licence, Yes, No, the questions, and others. Call sites then go through text(Message(...)) or TextOf. ConfirmDialog takes a Language so it can use the same lookup. The "*.asf *.wmv *.wma" filter stays literal because it does not depend on language. A test should check that every MessageId below Count has exactly one row, that the rows are in order, and that each row has non-empty text in both languages.